The lanes control draws each segment, and each legend swatch, with a style it looks up by position in a fixed global table of lane styles. The source only supplies the legend's texts. So a source cannot say which colour and pattern its states use, and a source whose legend order differs from that table gets mismatched fills. Sources should describe each legend entry completely, with its text and its style. The control should draw segments and swatches with exactly those styles, in the legend's order. A segment whose style is not in its source's legend should be caught, not drawn with some arbitrary fill.

Today LanesControl asks its source for legend(), which is a vector of strings, and makes one LegendEntry per string, passing the index as an int style. LegendEntry gets its accessible description from ui::laneStyle(style).patternName, and paints its swatch through paintStyled with that index. Over in the canvas, each LaneRow paints every segment with paintStyled and segment.style. paintStyled keeps a static array of brushes indexed by style modulo kLaneStyles. The whole chain depends on the legend's position n happening to match global style n. A legend longer than the table wraps around without complaint.

The source now gives its legend as ui::LaneKey values, each a text plus a ui::LaneStyle. The monitor's legend, for one, becomes a list of name-and-style keys. So the control has to take styles from the keys and stop using the global table. I read the legend once, in the constructor, into a const member legend_ that is declared before the scroll area and the canvas. It is initialised from source->legend() when there is a source and is empty when there isn't. Because it comes first, I can build the canvas's brushes from it in the initialiser list with legendBrushes(legend_) and pass them to the LaneCanvas constructor. Declaration order decides initialisation order, so legend_ has to come before board_ in the header. The widget vector that used to be called legend_ becomes keys_, since the name now belongs to the data.

The alternative the old code suggests is to keep a static per-style cache and look styles up on demand. But now that styles come from the source, an index no longer stands for anything global. A process-wide cache keyed by index would give the brushes of whichever source came first to every later one. Building one QBrush per key for each control, in legend order, keeps the cost of one fill per segment and removes the shared state. styledBrush therefore turns into a public function that returns a fresh textured brush from a LaneStyle. LegendEntry stores that brush and fills its swatch with it directly. It also takes the whole key, so its accessible description comes from key.style.patternName rather than from a lookup.

On edge cases: with a null source the legend is empty, the canvas gets no brushes and no entries are made. That is fine as long as no lanes are ever shown, and showLatest is only called when there is a source. A segment style outside the brushes' range would index out of bounds. The canvas should check with expects that the style is at least zero and below brushes.size() rather than wrapping as before. Reading the legend only once assumes a source's legend doesn't change during its life, which is worth a comment on the member.

Beyond this file, lane_painting changes. paintStyled goes away, and styledBrush, LaneBrushes and legendBrushes are exposed. LaneCanvas takes the brushes and hands them to each row's paint. monitorLegend and the source interface return keys. I still need to check for any other users of paintStyled or of the string legend, and that this file no longer needs ui/lane_styles.h.

A test should check that a legend entry's accessible name and description come from its key's text and pattern name. It should also check that a segment with style n is filled with brush n of the source's legend, including for a legend whose order differs from the global table. Finally, it should check that a segment style outside the legend trips the contract instead of painting.